The fault-case table for the device finder test is too permissive. Several cases accept any worker report by using ".*", and the two unwritable-file cases accept any non-empty error text. A stray or wrong failure report would pass unnoticed. Each case should state exactly what it expects. Where no report should happen, the test should check that none happens. Where an error is expected, the test should match its real text. The suite should also cover a device that never reads but otherwise completes normally, so that this path is checked on its own and not only when the output ring fills.

Today each FaultCase carries a reportMatch regex, and the test loops over every collected worker report and requires a regex_match against it. When a case uses ".*", the loop matches anything, and when there are no reports it passes vacuously. So ".*" really means "don't care". It hides both unexpected reports and reports of the wrong kind. The only affirmative check is workerReport, which requires at least one report but says nothing about absence.

I want an empty reportMatch to mean "no reports at all". An empty regex would only match an empty string, so any real report would already fail the loop. Still, I'll add an explicit EXPECT_TRUE(reports.empty()) with the joined reports as the message, so the failure is readable. I prefer this over adding another bool to FaultCase, because the field already exists and an empty string is a natural "none". I'll update the comment on the field to say so.

Next I go case by case. The two cases whose device vanishes while probing should produce read failures, so they match kReadFailure rather than anything. GoneBetweenTheListAndTheOpen and the output-ring case should leave no worker report, so they get "". The trace-file and log-file cases currently accept "(.|\n)+" as the search error. They should match "Path not found", and they expect no worker report. I should confirm the actual error text for an unwritable path is exactly that, since the error field is a full regex match. That probably needs a look at how the search reports it.

The noRead options are built inline in a lambda in one case. I'll pull them into a NeverReads() helper next to SilentGoneAfter so two cases can share them. The new case, ADeviceThatNeverReads, runs with no action and expects "nothing" for three probes. It expects an empty error and empty boxes, no worker report, and no reports at all. A short comment should explain why it succeeds: each probe is only a few bytes, so they fit in the terminal's buffer and nothing blocks, unlike the ring-filling case.

The edge I want the test to pin down is the interaction between workerReport and an empty reportMatch. If both were set, the two expectations would contradict each other. None of the cases sets both, and I'll keep it that way. The loop over reports still runs after the emptiness check, which is harmless when the list is empty. Locking reportsMutex already covers both checks.